The insert benchmark compares ClientDb only against raw SQLite code that prepares, binds, runs and finalizes a fresh statement on every call. That mirrors how ClientDb's callers write their code, but it gives no sense of how much of the time goes into preparing statements and how much into everything else. Reusing prepared statements is being considered for ClientDb, so the benchmark should also report raw SQLite with one statement prepared once and reused for every insert, along with ClientDb's ratio to that figure.

Right now `rawInsert` does all the work for each row. It calls `sqlite3_prepare_v2` on the insert SQL with named parameters. It binds the id, the UTF-8 name "item N", `id % 17` and `id * 0.25` by position. Then it steps once and finalizes. The timed block wraps 10,000 of these calls in `begin`/`commit`. The one insert line that gets printed therefore counts preparation as part of every row's cost. If ClientDb starts reusing prepared statements, that baseline becomes misleading: ClientDb could appear faster than "raw SQLite" only because the raw path keeps preparing.

I want a second raw measurement that prepares once, binds and steps per row, and finalizes at the end. To keep the two raw paths from drifting apart, I'll move the binding and stepping into one helper that both use, and put the insert SQL in a single constant. The helper has to call `sqlite3_reset` after stepping, or the next step on the same statement isn't a clean fresh execution. In the per-call path that reset sits right before finalize, which costs little. All four parameters are bound again on every call, so I don't need `sqlite3_clear_bindings`. The name buffer is bound with `SQLITE_TRANSIENT`, so its lifetime still doesn't matter.

The reused variant goes through `bestOf(emptyTable, ...)` the same way the other insert timings do, so I expect it starts each run from the same table state, though I still need to check what `emptyTable` actually does. I'll put the prepare and finalize inside the timed lambda, outside `begin`/`commit`, so one preparation is counted and the comparison stays fair. Like the existing raw code, it doesn't check return codes. A failed prepare would show up as a suspiciously fast time rather than an error. That's a known weakness and not something this change fixes.

The rest is reporting. The insert line keeps its current numbers and ratio and adds the reused time plus `clientInsert / rawReusedTime`. The header comment needs to say there are now two raw variants. There's no automated test for this program. A useful manual check is that both raw variants leave the same rows behind, which confirms the reset path works, and that the reused time comes out lower than the per-call time.